A few lines in the netlink address dump code run past the project's column limit: the sendto call and the IFA_ADDRESS branch in the attribute loop. Related module-enumeration code has the same problem. These lines should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

DumpAddresses sends an RTM dump request with sendto and then walks each reply's attributes with IFA_RTA and RTA_NEXT. It copies IFA_LOCAL, IFA_ADDRESS and IFA_FLAGS into locals and sets the have-flags. Two of those lines are longer than the configured width. The sendto call carries a long reinterpret_cast. The IFA_ADDRESS branch is a one-line if with a comma expression, and it is longer than its IFA_LOCAL neighbour only because of the identifier names. In the module code, the PT_LOAD handle assignment and the dladdr early-return overflow the same way.

I'll break each line where the formatter would: the sendto arguments continue aligned under the opening parenthesis, and the long single-statement ifs put their body on the next line. I won't refactor the comma expressions into braced blocks, even though that might read better. Changing how they are written goes beyond a width fix and risks drifting from what the formatter produces. The short IFA_LOCAL and IFA_FLAGS lines already fit and stay as they are. Since nothing semantic changes, no new test is needed. The existing address-dump and module-lookup tests should still pass, and running the formatter again should leave these files unchanged.